The core interfaces still hard-wire the FFmpeg backend through the AudioFileWriter::createDefault() factory, and SessionPlatform::linuxDesktop() also sits in session code. Session and recorder code should not know which concrete platform implementation backs them. Platform wiring should live with the application, so backends stay swappable and tests say explicitly which writer they use.

The static AudioFileWriter::createDefault() is defined in the FFmpeg writer's source. So anything calling through the abstract interface is quietly bound to FfmpegAudioFileWriter. SessionPlatform::linuxDesktop() does the same for every platform piece, down to MessageBoxAlertPresenter, from inside session code. I'm removing createDefault from the FFmpeg writer and taking linuxDesktop out of session code. I'm not keeping a default that merely moves somewhere else, because that would keep the hidden coupling. The desktop wiring probably belongs at the application entry point, and that still needs a check.

With that gone, every test that relied on the default has to name the concrete writer. That means adding the FfmpegAudioFileWriter include and using std::make_unique<FfmpegAudioFileWriter>() in factories and lambdas. FailedResumeStaysPausedWithTheError gets the same change: its first writer is real FFmpeg, and later ones fail to open with "Disk full". The test must still pin down that the paused state and the error survive when the real first slice was written.